When a browse hits a read that fails part-way through a data file, the list just ends with no warning. The operator should be told once, in a box that names the file as it was opened and the status, so that damage is not mistaken for the end of the data.

Today a FileSlot keeps the file id, position block, record span, key and lock mode, but not the path the caller passed to OpenDataFile. Without that path, code that reports a failed read cannot name the file in the form the operator knows. I'll add a Text path to the slot and set it in OpenDataFile next to file_id. The box-and-wait logic already exists inside EndWithDataMessage: show the box, beep, flush input, wait for a key, close the window. It sits in an anonymous namespace, so I'll lift it into ShowBoxUntilKey(row, message) and declare it in this header. EndWithDataMessage then calls it before closing the files and ending.

The browse code probably needs to call ShowBoxUntilKey when a read fails mid-list, and not again on later reads. A test should damage the second half of a 400-record file and page down many times. It should check that the box, which names the path and includes "NO ÉS COMPLETA.", shows up exactly once. It should also check that a line before the damage can still be picked and that the window stack ends empty.